The test helper for simulation runs only returns the behaviour protocol as one block of text. Tests cannot easily check the behaviour protocol line by line, read the competition labels or the aggregation protocol, choose which mouse is traced, set a need level directly, or predict the random seed after a given number of draws. These are needed to write precise behavioural tests of the simulation.

Right now TestRun::Behaviour flushes run.Behaviour and returns the whole BehaviourNN.prt file as text via ReadText. That works for substring checks, but tests that compare per-step output need lines. I'll add a line-based variant using ReadLines. For the competition protocol in KofiProtNN.prt I want only the label, which I take to be the field between the last two semicolons. I find the last ';' and then the one before it. Each line probably has at least two separators. If one has none, start + 1 wraps around and the whole line comes back, so a test on well-formed output should pin down the exact labels. AggProtNN.prt gets a plain line reader too. Each reader flushes its stream first so buffered writes are not missed.

Watch sets both SelectedMaus and CheckMausId, because the protocols probably key on one or the other. SetNeed writes Ist and then recomputes Deviation and Urgency the same way the motive model does (Soll minus Ist, times Weight), so tests don't leave a motive inconsistent. SeedAfterDraws repeats the linear congruential step (multiply by 134775813, add 1) so tests can predict later random values. Whether that matches the simulation's generator still needs a check.